The settings reader opens whatever path it is given and reads from it. If the settings file is a named pipe with no writer, start-up hangs for ever. If it is a device or a folder, the reader gets nonsense or nothing. Only ordinary files should be read. Anything else should count as a missing settings file, with a single warning, so the program always starts.

Right now readSettingsLinesFrom calls fopen(path, "r") and reads lines until the file ends, the line table is full, or the one-mebibyte budget runs out. The existing test feeds it /dev/zero and expects SETTINGS_MAX_LINES entries. So that budget is the only thing stopping an endless source. A FIFO is worse, because the blocking open waits for a writer before any reading starts, and no read limit can help with that. A directory fails in its own way. The fix has to act at open time. I'll open with O_RDONLY | O_NONBLOCK so a pipe with no writer returns at once. Then I'll fstat the descriptor itself rather than stat the path, so the check applies to exactly what was opened. Anything that isn't S_ISREG gets closed and treated as no file. A plain file is wrapped with fdopen, and the descriptor is closed if fdopen fails. The file is read twice per run, so the new warning needs a once-only flag, like the size warning already has.

For the test, /dev/zero, a fresh temporary folder from mkdtemp, and a mkfifo pipe inside that folder should all end with settingsLineCount at 0 and settingValue("screenw") at 0. I'll preset the count to 7 so the test proves the reset actually happens. The one-mebibyte test stays, but it keeps only the oversized-first-line case, since /dev/zero can no longer reach the budget.